Running the lookup's helper program is awkward and fragile today. It takes a single command-line string that is split again with Windows-style quoting. It cannot pass anything on the child's standard input. Its lifetime is tied to a suspended coroutine with a separate abort mechanism. I want a child runner that takes the program and its exact arguments, can write given bytes to stdin, and reports progress and the end through signals. It must end cleanly when stopped or destroyed and report nothing afterwards. Callers also need to tell a "permission refused" start failure, such as from a noexec temp folder, from other start failures.

Right now `runAndWait` is a QCoro coroutine. It splits `commandLine` with `QProcess::splitCommand` and keeps the `QProcess`, the ticker and the limit timer as locals in its frame. It suspends on `RunControl::wait` while the process signals fire a `Wake`. Standard input is the null device. Aborting happens through a shared `RunControl`, which produces `End::Aborted`. The window style is normalised and then thrown away. Everything the child does has to pass through a suspended frame, and a caller that wants to end it needs a control object and has to check `aborted()` after every resume. Splitting a joined string also means I can't be sure the arguments curl receives are the ones the caller meant. The request side now wants to hand curl its address on stdin, so I need both exact arguments and stdin input.

I'll replace the coroutine with a `ChildRunner` QObject. It owns the process in a `unique_ptr`, plus `m_ticker` and `m_limit` as members. Its `start` takes the program, the argument list, the environment, the input bytes and the timeout, and it reports through `progressText` and `ended` signals. I'm not keeping the coroutine and just adding an input parameter: the abort plumbing is exactly what gets simpler when the object owning the process can be stopped or destroyed. `stop()` disconnects the process, kills it, waits up to 1000 ms and then defers deletion. Once stop returns, nothing writes the answer file. The destructor calls `stop()`. `End::Aborted` disappears because a stopped run reports nothing at all.

The tricky part is re-entrancy. A slot connected to `ended` may call `stop()` or `start()` again. If I acted inside a `QProcess` signal emission, I would delete the process underneath itself. So each handler records what it needs right away, such as the exit code, and then queues the real work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each `start` takes a new `m_attempt` number, and `finish` and `stop` bump it too. A queued piece of work runs only if its attempt still matches and a process exists, so late signals from an earlier child are dropped. `finish` releases the process to `deleteLater` for the same reason.

The input is written in the `started` handler and the write channel is closed immediately, so the child never waits for more. The first "Please wait.. 1" goes out, and the ticker and limit start, only from the queued step. FailedToStart counts only when the process state is `NotRunning`. In that case the result is `startErrorNumber(program) + kStartErrorBase`, and the progress text is left alone. When the limit fires, it sets `m_timedOut` and kills the child. The `finished` handler then reports `TimedOut` with the exit code after emitting `kProgressRestText`. The old code instead awaited the killed child inline. `ChildRun::notExecutable()` is true when the end is `NotStarted` and the result equals `EACCES + kStartErrorBase`, so a caller can retry a copy placed elsewhere.

Other pieces change along with this. The header drops `ChildOptions`, `normalizeWindowStyle`, the `runcontrol.h` include and the QCoro include. The request code builds an argument list that reads a config line from stdin rather than joining one command line, which probably also changes how the key is encoded there. The lookup run wires the runner's signals through a curl request object. Every caller of `runAndWait` or `normalizeWindowStyle` still needs a look.

Tests should pin down several things. A missing program yields `NotStarted` with ENOENT plus the base and emits no progress text. An existing file that cannot be run gives a result where `notExecutable()` is true. The bytes passed as input reach the child's stdin. A child that outlives the timeout ends as `TimedOut`. Progress counts from 1 and ends on "Progress Bar". Calling `stop()`, or starting again while a child runs, produces no `ended` for the earlier child. Destroying the runner mid-run also produces no `ended`.